Version-2 archives store each file as a single chunk that can be as large as the whole file. The reader therefore has to read and decode that chunk a piece at a time, so memory stays bounded. Nothing checks yet that the decoders give the same result when their input arrives in arbitrary pieces and their output space runs out in the middle of a reference. Tests are needed that show an LZ77 stream fed in pieces of any size decodes exactly as it does whole. Tests are also needed that show a zlib chunk fed one byte at a time decodes correctly, and that a zlib stream cut short is reported as an error instead of being accepted as complete.

The test file already checks that an LZ77 stream decodes to its plain size, or comes back short, when it is handed over all at once. The new version-2 reader reads file data in bounded pieces and passes them to the decoders. So `detail::Lz77Decoder` and `detail::ChunkStream` are called repeatedly with partial input and small output buffers. A bug in carrying state across calls would be invisible to the whole-stream tests. Examples are a reference split across its bytes, a flag byte separated from its items, or a copy interrupted when the output fills. Those tests stay as they are.

For LZ77 I build a stream of 300 noise literals followed by 200 references, each with a varying distance and length and each followed by a literal. I decode it whole with the existing `decode` helper and ask for a plain size of 10000, which is more than the stream yields, so decoding ends at the end marker. That gives the reference output, and I assert it is over 2000 bytes so the test exercises something real. I then replay the stream for every pairing of input piece sizes 1, 2, 3, 17 and 1000 with output piece sizes 1, 5 and 4096. Each call gets a fresh output buffer of `out_piece` bytes. For each input piece I keep calling `decode` until either the input is used up or `ended()` is true, and I advance by however much was consumed. The run must reach `ended()`, and its output must equal the whole decode in both size and content. A one-byte output forces every copy to stop and resume, and one-byte input splits every multi-byte item.

For zlib I go through `ChunkStream` instead of the raw decoder, because that is the path the reader actually uses. I call `start(2, size)`, feed the zlib payload of 100000 noise bytes one byte at a time, and collect the output through the sink. I run this twice: once with the full payload, and once with the last byte removed. In both runs every `feed` must succeed, since a chunk that arrives in pieces should not fail early. The output must equal the original text; the truncated run still produces all of it, because only the trailing stream end is lost.

The difference between the two runs has to show up in `finish()`. On the full payload it returns empty. On the cut payload it returns "zlib data ends before the end of its stream". That pins down that a missing end is detected at finish, not quietly accepted.